Each chart window gets fed its points from outside today, series and memo separately. Instead, each window should draw and list its own quantity (amplitude or phase) straight from the main form's stored sweep points. The chart and the memo should then stay in step across runs without anything pushing to them.

Today ChartWindow::setUpContents takes the QLineSeries that SetUpLineChart returns and keeps it in series_. The window exposes that series through series(), and it exposes its memo. TForm1 then builds LineTargets that hand each window's series and memo to output code, which pushes points into both. The window has no idea which column it shows. Its chart and memo are filled independently, so keeping them consistent is up to the caller.

I want each window to carry its PointColumn from setUpContents. SetUpLineChart will now return a StoreChart binding that draws that column against frequency. A new showPoints(store) points the chart at the store and makes the memo follow the same column. TForm1 calls it once per window when it attaches them. The header changes to match: it drops the series accessor and adds the column_ member. Every derived window probably needs to pass its column into setUpContents. A test should pin down that the memo lists stored rows alongside literal lines that stay in place, run after run.